The background menu's map and tile actions handle failures badly. If exporting the map to PNG fails, for example because the file cannot be written, nothing catches the error and no message is shown. When a map, chunk or tile import fails, or no file is chosen, the editor still reloads and marks the background as modified even though nothing changed. Failures here should show a proper error dialog like the other graphics pages. It should have a sensible default title. A failed or cancelled import must leave the file unmarked.

Right now `BgMenuController::on_men_map_export_activate` calls `dbg->to_image(...)` and then `save_png(...)` with no try block. Any exception from building the image or writing the file escapes the GTK signal handler, and the user gets no dialog explaining what happened. The import handlers do catch exceptions. But each of them has the same shape: the work sits inside an `if` or `else` branch, and `reload_and_mark()` sits after that branch. So it runs on every path, including after an error and, for the map import, even when the file chooser returned an empty name. The chunk and tile imports show an "An image must be selected." box when the name is empty, and then still fall through to `reload_and_mark()`. That marks the background modified when nothing in it moved.

The fix for export is to wrap the `to_image`/`save_png` call in a try and send the failure through `interaction->show_error` with an "Error exporting the map." title. This keeps the flow the same as the import paths, and a test can replace it through the interaction object. For the imports, I'm turning the nesting inside out. Each handler returns early on an empty file name, and the catch block returns after showing the error. `reload_and_mark()` then runs only when the import actually went through. I prefer this to setting a success flag and testing it before the reload. Early returns make each exit obvious, and they match how the handlers already bail out when the dialog is not answered with OK.

The no-reload-on-failure choice rests on the imports being atomic. The map import passes `true` to `from_image`, and the code comment says the map, chunks, tiles and palettes change together or stay. The chunk import converts into a copied `Dpc` and only moves the results into the real objects after `image_to_chunks` succeeds, so a throw leaves them untouched. The tile import calls `parent.menu_dpci()->image_to_tiles` directly on the live object. Whether that is all-or-nothing still needs a look. If it can leave partial state, skipping the reload would hide a change the user can't see.

`BgMenuInteraction::show_error` currently calls `display_error` with an optional title and a `should_report` flag taken from `is_user_err`. The other dungeon and misc graphics pages are moving their `show_error` to `display_failure(error, title, text)`, so this one should follow. Unlike those, this controller passes an empty title from the map import. I'll map an empty title to `_("Lanternox - Error!")` so the dialog never comes up untitled. The decision about whether to offer a report presumably now lives inside `display_failure`. That is worth checking so user errors aren't reported by mistake.

Nothing else in this file needs to change: `show_box` and the other menu actions are unaffected. Any existing test that expected `reload_and_mark` after a failed import, or a `display_error` call from `show_error`, will need updating.

Tests should use a fake interaction and pin down several things. A failing export calls `show_error` with the "Error exporting the map." title and doesn't propagate. A throwing map, chunk or tile import shows the error and leaves the background unmarked. An empty file name for each import does no reload and no marking. For chunk and tile imports it still shows the selection box. A successful import still reloads and marks. A further test should check that an empty title reaches the dialog as the default one.